Bitmaps in the resource modules are now BMP files of the kind the art tool writes, and the loader reads them in place instead of going through PNGs. Nothing checks that what the loader returns matches what Qt's own BMP reader gives for the same file. A test should pin this down for a program bitmap and for a language bundle's button face, so that the faster path never draws different pixels.

LoadBitmap now decodes 24-bit uncompressed BMPs straight from the resource bytes. For anything else it falls back to QImageReader. The hand decoder has to get several things right: the row stride padded to four bytes, rows stored bottom-up, the BGR byte order and the header checks. One slip in any of these gives shifted or colour-swapped faces that would still look plausible. The clearest reference is Qt's own reader on the same file. So I compare against it, not against stored golden images, which would only pin today's output.

I add a data-driven test in this resource test. One row uses the program's bitmap 131 with no bundle loaded. Another uses bitmap 153, the race results face, from the English bundle. The test builds the path from module.Root() plus /bitmap/<id>.bmp. It checks that the result is Format_RGB32, then compares it with Qt's image converted to RGB32, since Qt may hand back a different format for 24-bit files. This needs QImageReader included. Bundle loading must succeed for the second row.